The receive dialog that opens in the editor sits under the app bar, but it is as tall as the whole main component, so it runs past the bottom and over the footer band. It should end where the pages end, above the footer, so the footer stays visible. Separately, the test that writes channel 1's program under the first free user ID checks the outgoing SysEx only loosely, by prefixes and endings built from the ID. It should pin the exact store message and the exact object request, type bytes included, so an encoding slip cannot pass.

Today the editor test expects the receive dialog's bounds to be (0, 64, width, height) of the main component. That rectangle starts below the 64-pixel bar but keeps the full height, so its bottom edge lies 64 pixels past the component's bottom and covers the footer band. The other layout tests moving with this work pull the pages above the footer: the template list shrinks from 476 to 408 high, and the keyboard strip is placed below the bar. The dialog should follow the same page area, so I expect it to be 84 pixels shorter than the main component while keeping its origin and width. The direction check (2012) and the rest of the test stay as they are.

The write test currently builds its expectations with a small hex lambda from freeId. It uses startsWith for the store message and, for the request, checks only the "F0 07 46 08 00 5A 20" head and the tail carrying the ID's septets. Nothing checks the bytes between them, where the object type goes, or anything after the store message's closing F7. A wrong type septet or stray trailing bytes would pass. Because the test derives its expectations from the same freeId the code under test uses, a wrong ID calculation could also slip through as long as both sides agreed.

I pin the fixture's free ID: it is 4099, which is 32·128 + 3. Stored high septet first, that gives 20 03. The request then carries type 138 and the ID, each low septet first: 0A 01 and 03 20. So the test compares the whole strings exactly: the store message through "00 00 F7", and the request as "F0 07 46 08 00 5A 20 00 0A 01 03 20 F7". With that, the hex helper has no use and goes. I leave short comments explaining the septet order, so the literal bytes stay readable.

The risk is that a change in the fixture's filled store alters the free ID. The exact strings would then fail loudly, and that is the point. The stored-object checks above the message checks are unchanged.